When the launcher cannot compute the HMAC over the install secret, nothing checks what happens. That covers bcrypt's BCryptHash missing or failing, and opening the HMAC-SHA256 provider failing. Whatever the cause, the launcher should treat it as a secret failure. It should exit with code 75 and print the usual "can't read Tovik's install secret" message on stderr. It should not prepare a token pipe or start the MCP server. This matters because the launcher may otherwise hand the server a bad token or crash. Wine also behaves differently from Windows here, so both paths need coverage.

The launcher resolves BCryptHash, BCryptOpenAlgorithmProvider and BCryptCloseAlgorithmProvider through GetProcAddress the first time it needs them. It keeps those pointers for the life of the process. That rules out the usual approach in this test file of putting an ImportHook on the function itself, because the launcher never imports these functions. It also means a test cannot change what the launcher got once one lookup has happened. Four failure cases in one process would only ever exercise the first. I could add a test-only reset to the launcher, but I'd rather not change production code for this.

So each case runs in a fresh copy of the test program. The outer test starts one copy per case with gtest_also_run_disabled_tests and a filter for a DISABLED_ inner test. The case name goes in an environment variable, LAUNCHER_MAC_FAILURE. The inner test hooks GetProcAddress before the launcher code looks anything up. When asked for BCryptHash or BCryptOpenAlgorithmProvider, the hook returns the case's replacement, or a null pointer for "not found". Any other name goes to the original GetProcAddress. A lookup by ordinal has no name, so I check IS_INTRESOURCE before calling strcmp. Starting the copy needs shared helpers in the sandbox code. One builds the temp folder path. The other starts this program with its output in a file and with the variables set only for that child. Each copy gets its own output file, since a child it started may keep that file open a little longer.

The cases follow the fallback path as I understand it. Wine refuses the HMAC-SHA256 pseudo-handle, so the launcher then opens a provider and hashes with that. The mingw headers lack BCRYPT_HMAC_SHA256_ALG_HANDLE, so I define its value 0xa1 locally.

The cases are:
- BCryptHash not found.
- BCryptHash refusing the pseudo-handle and failing on any other handle.
- A hash that refuses only the pseudo-handle and otherwise calls the real one, which forces the fallback on Windows too, combined with an open that fails.
- The same hash with an open that creates a real provider handle but still returns STATUS_NOT_FOUND.

The last case checks that the launcher decides on the status, not on whatever handle a failed call left behind. That leaked provider is never closed, which is fine because the process ends right after. The real BCryptHash and BCryptOpenAlgorithmProvider are loaded from system32 before the hook goes in, so the pass-through calls don't loop back through the hook.

In each case the secret is written properly, so only the MAC step can fail. The inner test runs run_mcp under StreamsToFiles with a 20-second limit. It expects exit code 75 and exactly the secret message on in-process stderr. It also expects TOVIK_SECRET_HANDLE to be unset and the sandbox to record no runs. If a run does show up, the failure message prints the token it was given.

The outer test waits up to 60 seconds for each child. It requires exit code 0 and the "[       OK ]" line for the inner test. The OK line matters because a filter that matched nothing would probably still exit 0. The inner test also asserts that the variable names a known case, so running it by hand gives a clear pointer back to the outer test.

The test source also needs bcrypt.h, after windows.h like tlhelp32.h, and cstring for strcmp.